The communication dialog tests pay for a full program or window start in almost every case, even when two cases check one behaviour from two angles. The COM port fallback after an abnormal shutdown is split from the case where the stored port lies outside the list. Auto on the program's own channel is split into "no other camera answers" and "a COM port link leads to a camera". I want each pair covered in one test on one start, so the suite runs quicker and reads as one story. Every expectation the separate tests check today must still be checked.

Today StartsInTheComPortAfterAnAbnormalShutdown builds a crashed window and a normal one and checks the mode, the c1011 index and the c1005 count. A separate test then builds another window with a stored port of 40, which is outside the list, and expects c1005 on index 0 and the channel to have opened only "port 0". That is the same rule, the abnormal-shutdown start in the COM ports, viewed from its edge. Building the third window inside the first test costs nothing extra in reading. A short comment above the test can state the whole rule: stay on the stored port, or fall back to the first one when it is outside the list.

The two Auto tests are where the cost probably lies, because each builds a TestProgram and calls Start. The first makes a ports folder with COM1 and COM2 pointing at nonexistent ttys and COM3 linked to the server's slave path. It closes the channel, sets the notifier offline, clicks c1243, and expects index 2, online, "Online" in c1155 and ChannelOk. The second creates only the broken COM1, clears messages, clicks, and expects exactly one message box. It also expects the notifier to stay online and labelDevice to mention the simulated camera.

I plan to run them in sequence on one program, and the order is forced. The one-port step has to come first. Once COM3 leads to a real camera, Auto would find it, and the "keeps the simulated camera" expectation could no longer be checked. So I create COM1, clear messages, click, and assert the single message and the simulated camera. Then I add COM2 and COM3, close the channel and set the notifier offline, and click again with the original expectations. The close and the offline step are needed before the second click. Otherwise "online" would only carry over from the first step and would prove nothing about finding the link. I keep the ports path in one local string, since it is now used for three links at two points in time.

One edge to watch: the second click walks COM1 and COM2, which cannot be opened, so it may put up message boxes of its own. The old linked-port test never asserted anything about messages, so I leave the message list unchecked after the second click instead of adding a claim I have not pinned down. The merged name should cover both halves. A comment above it says what each half proves: an unopenable port is named once, the simulated camera stays when nothing else answers, and a COM port link to a camera is found.

I could instead move these onto a shared started-program fixture, the way other suites are moving. But both steps here change the ports folder and the channel state in a fixed order, which does not fit a setup shared by unrelated tests. One test per scenario keeps that order explicit.

What the merged tests must still pin down is every old expectation. That means the fallback index 0 and the single "port 0" open. It means exactly one message for the unopenable port, with the simulated camera kept and online. And after the links are added, it means index 2, "Online", and a working channel. If any of these is lost in the merge, the merge loses coverage, so I check each against the old tests before removing them.